When standard input arrives faster than the console server accepts it, such as a large file piped in or a big paste, the client keeps reading and holds everything not yet sent in memory with no bound. With an echoing server the client can also stall: while input keeps flowing it does not read the server's replies, so the server stops accepting input. I want input to wait in the pipe or terminal instead of in our memory. Echoed output should keep appearing while input is sent, and the detach key must still work while sending is held up.

Today the reader thread pushes every chunk it reads into the `InputChannel` deque, and `send` only refuses once the receiver is gone. Nothing limits how much piles up. The relay loop sends queued input and checks `leave_now()` between sends. It reads the socket, for up to `k_read_timeout`, only after that sending stretch. A fast producer therefore grows the deque without limit. Worse, a server that echoes stops reading once its own output goes unread, so our sends hit the `WebSocket` send wait while the echoes sit unread in the socket.

For memory, I want backpressure on the reader thread itself, not dropped input. I will track `waiting_bytes` in the channel. When it reaches `k_max_waiting_input` (1 MiB), `send` blocks on a condition variable. The blocked reader stops pulling from standard input, so the data stays in the kernel pipe or terminal. The receiving side decrements the count as it pops a chunk. It wakes the reader only once the count is down to `k_resume_reading_at`, which is half the limit. Resuming one chunk at a time would wake the reader for every pop. The check happens before the push, so the queue can go over the limit by one chunk. That is acceptable because chunks are `k_chunk_size`. An unbounded deque with a warning, or polling standard input from the relay loop, would both fight the existing design in which the reader blocks on its own thread and the loop may leave while the reader is still blocked.

There are edge cases in the blocking. The detach byte must be recognised before the wait, so I move the `detach_typed` check ahead of taking the lock. The key then still takes effect while the reader is paused behind input the server is not taking. The wait predicate is `receiver_gone || !reader_paused`, and the method that marks the receiver gone must notify `drained` and reset `waiting_bytes`. Otherwise a reader blocked in `send` would hang forever after the relay leaves. After waking, `send` rechecks `receiver_gone` and returns false, as before.

For the echo stall, I will fold the read handling into a small `show_output` helper. It returns whether a message was taken, nothing arrived, or the attachment ended. Inside the sending stretch, after each send, I drain whatever has already arrived by calling `read` with a zero timeout. I loop until nothing is left, and stop on an end or on `leave_now()`. Non-Binary messages count as taken, so the drain continues past them. This depends on `WebSocket::read` treating a zero timeout as "take only what has arrived already". That comment belongs on `read`, and its implementation probably needs a look to be sure a zero timeout does not busy-wait or lose a pending read. The final read after the sending stretch keeps `k_read_timeout` and uses the same helper.

Tests need simulator support. `ConsoleScript` gets a `read_delay` so the server can be slow. Session records keep only the first `k_kept_input` bytes and count the total as `received_bytes`, so a large flood can be verified without storing it all. The `close_on` matching also has to stop accumulating the whole input and keep only a tail as long as the pattern minus one.

A test should pipe well over `k_max_waiting_input` into a slow echoing session. It should check that `received_bytes` equals the input size, that the kept prefix matches, and that the session ends normally. A second test should confirm that an echoing server at full speed does not stall the relay. A third should confirm that the detach key still detaches while the reader is paused.